The clipboard read's character budget does not match the text the paste ends up with. Bytes that are not valid UTF-8, such as stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF or a character cut short, decode to one character per byte. A character split between two parts of a transfer is also miscounted. An owner can therefore send far more text than the limit allows, and the bytes are held while it does. The count has to agree with the decoded text so that the budget holds for any owner, however it cuts its parts.

Today `ClipboardRead::take` adds `Utf8Characters(data, size)` to `m_characters` for each part on its own, then compares the total against `m_limit`. Every part is counted in isolation. A character whose bytes straddle two parts is judged twice, as two fragments, and neither fragment sees the other. The decoded text comes from the toolkit's lenient UTF-8 conversion, which turns each byte of an invalid sequence into a private-use character at 0x100000 plus the byte. The counter probably does not follow that rule, and a read of continuation bytes alone is the case that shows it. If those bytes count as fewer characters than they decode to, an owner sending nothing but `\x80` passes the budget check while the text grows without bound.

I want the counter to be the decoder. I'll write one step function, `Utf8Step`, that applies the strict rules. The lead byte's range gives the length. The second byte gets narrowed bounds after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Any byte that starts no valid character becomes a character of its own, at `kInvalidByteBase` plus the byte. A character cut short at the end of the bytes so far returns 0 while more may come, so it waits for the next part and is not split. At `finish` the same tail is decoded with `more` false, so the cut bytes become invalid characters one by one. `ForEachUtf8` walks with a position that persists across parts, and `CountUtf8` counts. Counting with the same rules the decoder uses keeps the two from drifting apart, which is better than adjusting the old byte-class count.

Counting alone does not bound memory, because bytes that are still waiting for the rest of a character are held before they count. So before anything is held I'll refuse any part that would bring the bytes past 4 per character of the limit, or 1 per character when the text is not UTF-8. The multiplication of `m_limit` needs a guard against overflow.

The tests should pin down one case for each kind of invalid input. Each case runs with a limit equal to the decoded length, where the text and `length` must match exactly, and with a limit one character shorter, which must end `TooLong`. A valid multi-byte case up to U+10FFFF goes with them. With a limit of 1, five bytes whose last could still begin a character must be refused at `take`. The hostile-owner test should also feed `\x80` and `\xBF` fills, both lying about the size and announced honestly, and check that the read stops near the budget.